While the program waits for an instrument reply, timers and event handling keep running inside that wait. A timer or another caller can then start a second exchange, and a modal error box (for example, the log file turning unwritable) can open between a command and its reply. Either one can take or lose the reply that belongs to the first exchange. A line that fails to write also still waits for a reply that will never arrive. The port should belong to one exchange from its write until its reply is read. Notices that arrive during an exchange should appear only after it ends, and a failed write should end the exchange at once.

At present, QueryText and SendCommand decide whether the port is free only by asking ComPort->InUse(). After that they flush, write the line through writeLine, and read the reply, and writeLine ignores whatever ComPort->Write returns. InUse probably covers only part of the exchange, because the gap between the write and the end of readTrimmed or ReplyToTerminal still pumps events. Timer ticks in that gap see the port as free and start a second exchange. A QMessageBox raised from the log code runs a nested event loop in that same gap. When the write itself fails, we still sit through a reply wait for nothing.

My plan is to track ownership myself. A file-local exchangeDepth gets raised by an RAII ExchangeScope, which I construct just before the flush and which lives until the function returns. A public ExchangeInProgress() returns true if the depth is nonzero or if the port reports InUse. Both primitives check it instead of InUse alone, and SendCommand still calls LogComportInUse when it refuses. Alongside that I add AfterExchange(notice), which runs the notice immediately when no exchange is open and otherwise puts it on a queue. The scope's destructor runs that queue only when the outermost scope unwinds. It swaps the queue out before running it, so a notice that queues another notice, or that starts a new exchange, cannot corrupt the iteration. I prefer this over having each caller check InUse, because one place owns the rule and the nesting comes out right. writeLine now returns the result of Write, and when it fails both functions return early with no reply wait. The scope still closes, so pending notices still run. The port has already reported the failure, so I say nothing more.

Other places need to follow. reportNotWritable should post its critical box through AfterExchange. The status timer, ProcessTasks, and runFileOperation should all ask ExchangeInProgress in place of InUse. ResetExchange must set the depth back to zero and clear pending notices, so that a restart in the middle of an exchange leaves nothing stale behind.

Tests should cover several behaviours. A second QueryText or SendCommand started inside a reply wait is refused. A notice queued during an exchange runs exactly once, after the reply has been read, and only when the outermost scope ends. A notice posted with no exchange open runs immediately. A failed write returns an empty reply and triggers no read. ResetExchange leaves the depth at zero with an empty queue.